When a slider is disabled, its thumb keeps drawing in whatever state it was last in. If the cursor was over it, it even stays hovered. It should draw the skin's disabled (fourth) state instead, taking precedence over hover, so that users can see the control is inactive.

Rails and selection skins that have only one state should draw exactly as they do now. When the slider is re-enabled and the cursor leaves, the thumb should return to its normal look.

The slider paints the rail, the selection and the thumb. The thumb's state index comes from the slider's normal, hover and pushed states. Disabled is probably never mapped to state 3, so a hovered, then disabled slider still shows the hover cell. The fix is to check the disabled flag first when choosing the thumb's state and pick 3 whenever the slider is disabled, before the hover or pushed checks.

For the rail and selection, I can't pass state 3 blindly. A one-state skin would probably be indexed out of range or draw nothing. They either keep their current state or get the disabled index clamped to the skin's state count. I still need to check how the skin handles an index beyond its states.

The test should cover these points:
- Hover, then disable the slider, and confirm the thumb draws exactly once with raw state 3.
- Confirm the thumb's pixel shows the fourth cell's grey.
- Confirm the selection stays kBlue and the rail stays kGrey.
- Re-enable the slider, send WM_MOUSELEAVE, and confirm the thumb goes back to kRed.